quiddex-cli can count, list, show, add, remove, search and export cards, but it cannot print them. To print a card file from a script, or to check what the printer would receive, you need the desktop app. I want a `print FILE OUT` command that takes either `--all` or `--card N`, with an optional `--file-name` for `--all`. It should send the same printer bytes the app produces to a file or device, to standard output with `-`, or to a command with `|COMMAND ARGS...`. Mistakes should give a clear message and write nothing. This matters for headless printing and for testing printer output.

Today `CommandSpec` has a single flag, `takesSearchOptions`, because search is the only command with options. `parseCommandLine` treats every other word as an operand, so a title or its contents can start with dashes. A print command needs its own options: `--all`, `--card` with a value, and `--file-name`. It keeps two operands, FILE and OUT. I'll replace the bool with an `Options` enum (None, Search, Print) and add `allCards`, `card` and `fileNameOnFirstPage` to `CommandLine`. That way the other commands still take every word literally, and search parsing stays as it is. I'll keep `--card`'s value as an unparsed string. Then "x" becomes a runtime error ("not a card number", status 1), like a bad card number for show, and is not a usage error.

The usage checks should all fail with status 2 before any file is opened. Both `--all` and `--card`, or neither, gives "--all or --card". A bare `--card` gives "needs a value". A repeated `--card` gives "only once". `--file-name` with `--card` gives "goes with --all", since a single card always starts with the file name and `--file-name` only adds it to the first page of a whole-file print. Search's `--titles` gives "unknown option". A missing OUT falls through to the existing "wrong number of arguments".

For the bytes themselves I'll reuse the printer writer and target code in `export/PrintWriter.h` and `export/PrinterTarget.h`. I should not format pages again in the CLI. The new `PrinterPort` setting suggests the app sends output to the same kinds of targets: a path, or "|" plus a command. So OUT should accept the same forms, plus `-` for standard output. `--all` writes each card with its title padded to 64 and its contents padded to 600. Each card ends with a rule of asterisks, and the print ends with a page eject. A single card is written unpadded, like the boxes show it, and always starts with the file name. An empty file gives just the eject.

The target checks should match the ones export already has, so I'll use the same messages. A missing parent folder gives "does not exist", and a folder gives "is a folder". A link back to the card file gives "card file itself". For a legacy file, OUT can't be the backup copy. I still need to check how that backup path is worked out.

Command targets have one subtle case. If the command exits without reading, as `|false` does, the write can get EPIPE before close ever waits for the child. Then the user would see a broken-pipe error rather than the reason. So the pipe target's `write` should catch EPIPE and drop the input end. It should then wait for the child and throw its exit status, "exited with status 1", through the same helper `close` uses. It only falls back to a "stopped reading before the end" error if the command succeeded anyway. A command that doesn't exist should report "Cannot start".

The tests add print rows to the failures table, which already checks for the message and for nothing being written. One success test builds the expected bytes for each mode, using the existing `padded` helper for the padded fields. Each case runs three ways. To standard output, the bytes must match exactly. To a file that already holds "an older print", the file must be replaced and not appended to. To a command, `dd of=... status=none` must end up with the same bytes. I'll compare with `EXPECT_TRUE` on `==`, so a mismatch doesn't print two long byte strings. The usage text also needs the new line and a short description of OUT.